Players have no way to try out a line of play and then keep or throw it away as a whole; they can only undo move by move or rewind mistakes. A puzzle should let a trial start, then either keep everything done since or put every board back as it was.

Today a Puzzle offers Undo, Redo and Rewind, and each works on one step or on the mistaken tail of each board's history. None of them remembers a point the player chose, so abandoning a speculative line means undoing it move by move. Marking a position in each board's history is possible, but hint moves and rewinds would also change that history. I would rather take a full copy of each board's BoardProgress when the trial begins and copy it back on reject. I only need a forward declaration of BoardProgress in the header, but the unique_ptr member means Puzzle's destructor must be defined where the type is complete, which still needs a look.

A non-empty m_whatIfProgress can double as the in-trial flag behind IsInWhatIf. A board without progress gets a null entry, so indices still line up with m_boards. Beginning during a trial, or with no boards, does nothing, and accepting or rejecting outside a trial does nothing. Rejecting must re-run FindMistakes and refresh the undo/redo visibility and the steps label. DeleteBoards has to drop the copies, because they belong to boards that are going away. Tests should check four things. A reject restores the boards' progress. An accept keeps the moves made since. A second begin keeps the first copies. IsInWhatIf follows these transitions, including after DeleteBoards.